The test support code can launch the zyk binary with a custom working directory, environment or file-size limit, but it cannot run it as a different user. That leaves no way to test how zyk behaves when files or directories it touches are not accessible to the running user, for example permission-denied paths. Tests running as root should be able to start zyk as a chosen unprivileged user and group. If the switch to that user fails, the test should see a recognisable exit status.

Today the forked child in Run sets the working directory and environment, optionally applies RLIMIT_FSIZE, and then execs ZYK_BINARY. I add an optional uid parameter that defaults to -1, so the existing callers RunZyk and RunZykWithFileSizeLimit keep their behaviour. A new RunZykAsUser passes no extra environment, no file-size limit, and the given uid. In the child, after the rlimit step and before building argv, the order matters. I drop supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. Once the uid is no longer root, the group cannot be changed. Using the same number as uid and gid is a simplification, and I document it in the header. If any of the three calls fails I call _exit(126). That keeps a privilege failure distinct from the exec-failure status, which the header describes as 127, so a test can tell the two apart.

setgroups needs grp.h. The header comment should state that the caller must be root, and that 127 can mean the binary's directory is not reachable by the new user. Tests should probably skip when they are not running as root. A test should check that zyk, running as an unprivileged uid, reports unreadable inputs properly instead of hanging or crashing. That ties in with the O_NONBLOCK opens being added elsewhere for FIFOs.